The drum machine's pattern-mode test, which checks that the next pattern takes over at the end of the current one, builds a vector across a loop. That makes it harder to read than it needs to be. It should state the same behaviour in a few plain assertions, like the neighbouring test suites being simplified alongside it.

Today the test sets pattern 0 and plays one step. It then queues pattern 1 with setNextPattern and loops three more single steps, recording currentPattern(0) each time. It compares the vector against {0, 0, 0, 1} and separately checks that getStep() is 0. The loop and vector hide the two facts that matter. The pattern stays 0 until the last step of the current pattern has played. It switches to 1 exactly as the step wraps to 0.

I plan to play two steps and assert the pattern is still 0. Then I play the last step and check currentPattern(0) and getStep() together as an array against {1, 0}, so a failure shows both values at once. That matches the array-comparison style used in the other tests. Two things are lost: the pattern right after setNextPattern and the intermediate pattern after the first of those two steps are no longer checked on their own. I accept that, because a pattern that changed early and then changed back is implausible. The following Step event and its MIDI expectation stay as they are. The file probably needs the array header included, if it does not have it already.